In the programmed-recording dialog, typing a start or stop time by hand goes wrong. If a whole date and time is typed into the middle of a field, for example at the hours, the field quietly turns it into some other time instead of refusing it. Arming can also move a start that has already passed to a later time without telling the user. When a hint appears, it squeezes the fields.

Each field should be read from its whole text, and anything it cannot read should be refused with the format it must take. A move on arming must be stated plainly, and the layout must stay steady.

Today each time is a QDateTimeEdit with a calendar popup and a display format that includes the seconds. That widget edits section by section. Keystrokes go into whichever section holds the cursor and are clamped or carried there, so the user never sees what gets read. If someone puts the cursor before the hours and types "2026-12-13 07:30:00 ", the digits land in the hour, minute and second sections and come out as some valid but unintended time. checkTimes then only compares stop against start, and armProgramme copies whatever dateTime() returns into state_.StartTime and StopTime. A mistyped time can therefore be armed with no warning at all.

I want the field to be plain text that is read as a whole. I plan to subclass QLineEdit and give it the same surface the dialog and tests use: setDisplayFormat, displayFormat, dateTime, setDateTime and a dateTimeChanged signal. A trailing action opens a QCalendarWidget as a popup. I considered keeping QDateTimeEdit and overriding its validation, but its section model is exactly what does the reinterpreting, so a line edit with explicit parsing is simpler and more honest. dateTime() simplifies the whitespace first. It then tries, through QLocale, the display format, the same format with the seconds part removed, and a few fixed ISO-like forms, and it returns an invalid QDateTime if none of them match. That gives a clear refusal instead of a guess. Clicking a calendar date keeps the time already typed, or uses midnight if the text is unreadable, and then returns focus to the field. The tooltip shows an example written in the editor format, so the expected form is visible before any error appears.

checkTimes needs three states instead of two. If either field is unreadable, Arm is disabled and the hint names the field, quotes its text and shows the form to use. The example comes from that field's stored state time in its display format, so the user sees a familiar value. armProgramme also refuses early on an unreadable field and calls checkTimes.

The silent move is the second problem. armAction_ may push the times forward when the start has passed. I record the asked start and stop before calling it and compare them with state_ afterwards. If they differ, I keep a sentence in a new member that gives the old start and the new span. That sentence must survive later refreshes, since showState probably ends up calling checkTimes on each window tick. So checkTimes shows the stored sentence where it used to clear the hint, and disarmProgramme clears it.

For the layout, the hint label gets a minimum height of three lines, and the dialog gets a minimum width of 480. A message that appears later then does not compress the form.

The tests should check several things. A date typed into the middle of the stop field is refused: dateTime() is invalid, Arm is disabled, the hint text matches exactly, and clicking Arm neither arms nor changes StopTime. Full replacements are read correctly with seconds, without seconds, and with extra spaces. After arming a past start, the hint states the move and still says it after showState(). The existing test iterating the fields must switch to the new type, and it still calls calendarPopup(), so the class needs an answer for that.